Comparing a number with a string gives different answers depending on whether one side was written as a literal. The same values can compare differently in `=`, `<` and Select Case, so the same script behaves inconsistently. Comparisons should follow one rule: strings compare by character code, a number is less than any string, and Empty counts as 0 beside a number and as "" beside a string. Also, `Err` should be a fixed global name. A callee's name should only be added to catalogue errors the runtime raised itself, not to script-raised ones. Adding Doubles should be faster.

Today `binary` and `compareValues` take two extra flags, `leftLiteral` and `rightLiteral`. They tell a comparison to convert a literal operand to the other side's kind when a number meets a string. `BinaryExpr::eval` fills them from `left->kind == Kind::Literal` and `right->kind == Kind::Literal`. `SelectStmt::exec` works out the same thing for the subject, each test value and the range upper bound. So the result of a comparison depends on the syntax of an operand, not only its value. Moving a constant into a variable can change whether `1 = "1"` is true. I want comparisons to depend on values alone. I am dropping both flags from the declarations and from every call site, and the header comment now states the rule: character-code string order, numbers below all strings, and Empty as 0 or "" depending on the other side. The body of `compareValues` in the other file has to implement that rule. Any other callers that passed the flags will no longer compile, which helps me find them.

A cheaper option would be to keep the flags and always pass false. But then the signatures still advertise behaviour nobody uses, and a future caller could bring the inconsistency back. Removing the parameters is cleaner. In `SelectStmt::exec` this also removes the `subjectLiteral` and `literal` locals, and the range test becomes a plain `Ge`/`Le` pair.

While I am in `BinaryExpr::eval`, I am extending the Add fast path. It already handles Integer and Long sums, widening to Long and then Double on overflow. I am reading `l.type()` and `r.type()` once and adding a branch for a Double on the left with a Double, Integer or Long on the right. It returns `Value::dbl` directly, but only when `std::isfinite` holds on the sum. An infinite or NaN result falls through to `binary`, so overflow reporting stays with the general code. This needs `<cmath>`. I am deliberately leaving Integer + Double (Double on the right) to the general path. It is less common, and I want to keep the branch small.

In `nameInError`, the callee's name is appended whenever the description equals the catalogue text for the error number. A script that raises an error with `Err.Raise`, using a catalogue number and the default text, would have its message changed. I am adding a check that `e.source` is empty, on the assumption that script-raised errors probably carry a source and runtime ones do not. That assumption needs a check against how `ScriptException` is filled in.

In the `Interpreter` constructor, I am registering `Err` in the global table as a `GlobalEntry::Kind::Constant` whose value is `m_errObject`. Name resolution then finds it like any other global, and it probably cannot be assigned. I still need to look at whatever previously special-cased `Err` and remove that path, so there are not two ways to reach it.

Tests should cover several things. First, `1 = "1"` and `x = "1"` with `x = 1` give the same result. Second, a number compares less than a string in both orders. Third, Empty equals 0 and equals "". Fourth, Select Case ranges with mixed types match that same comparison logic. Fifth, Double plus Integer, Long or Double gives the expected Double, and a sum that overflows to infinity still raises the same error as before. Sixth, an `Err.Raise` with a source keeps its description untouched. Last, reading `Err.Number` works as a global, and assigning to `Err` is rejected.